A run cannot be told how many records to keep for each finding, and the results window has no way to show which records a finding is about. Operators need a per-finding records limit they can change by hand in a plain file in the application home. That file should appear with a sensible default the first time settings are saved, so there is something to edit. Runs started from the check window should honour the limit. From the results dialog, it should be possible to open the kept records under headings that carry the interface agreement's field meanings.

Today the check window gathers the run inputs in runInputs() from the source and target directories and the zip/dbf choice. It has no notion of a records limit. saveSettings() writes only chkcfg.ini through WriteSettings. showResults() opens ChkResult with just the store and the message boxes, so the dialog cannot label record fields with the agreement's meanings. AppHome now provides recordsLimitFile() beside settingsFile(), and the settings code splits out a ReplaceFile helper. That leaves room for a second small file with its own reader and writer, which I expect come from settings/RecordsLimit.h.

The limit belongs to the operator. It should not become a seventh line in chkcfg.ini or a control on the window, because the window should never overwrite a value someone typed. So the window only reads it when building the run inputs. It casts ReadRecordsLimit to size_t, and I assume the reader falls back to a default when the file is absent or malformed; that still needs a look. In saveSettings I add a local helper that writes kDefaultRecordsLimit only when the file does not exist. If std::filesystem::exists reports an error, I treat that as "leave it alone" and return true rather than failing the save. Chaining it after WriteSettings with || means a settings failure short-circuits, and either failure shows the same "设置文件无法保存" box with the error text. For the results, I pass the data directory's interface/layouts.csv to ChkResult::useAgreement before exec. That dialog already copes with an unreadable agreement by showing bare field names.

Tests should cover several cases. Saving creates recordslimit.ini with the default when it is missing. Saving leaves an edited value untouched. A failure to write it surfaces through the error box. runInputs carries the value from the file.